Every moveset's projectile launch builds its starting hit box with its own copy of the same facing-dependent arithmetic. God's version is one of them. I want one shared rule for that box so all fighters behave alike and future tweaks happen in one place.

Today God::FlyArtsLaunch sets the box by hand. It branches on a local d: when d is 1, ATFleft is posX and ATFright is posX plus Width plus k->extraWidth. Otherwise ATFright is posX and ATFleft reaches back by the same amount. ATFtop is posY, and ATFbottom is posY plus Height plus k->extraHeight. Interrupter, Nangief, Gouda, Ginzamurai, Buri and the generic launch repeat this almost word for word. I'm putting one inline helper, setLaunchBox, next to the existing setShot helpers in the shot-table header, and each launch passes its own extra width and height. Buri has no extra height, so it passes 0. Making the helper take int lets both int16_t table values and locals go in cleanly, and cint16 still does the narrowing.

One detail for God: the helper branches on fa.dirStand, not on the local d. I need to check that d is the same facing as fa.dirStand at this point, or behaviour could quietly flip. God's file probably also needs the header included. A test should launch facing 1 and the other way. It should check that the near edge sits on posX and the far edge on posX ± (Width + extra), with the bottom at posY + Height + extraH.